When the device window is made wider than its columns, the device list's rows stop short and leave a blank strip on the right. The last column should stretch to fill the window's width, but it should never shrink below its normal width in a narrow window.

FitList in CDeviceDlg sizes the list widget to the window's rect and repaints it. The columns keep the widths from kColumns, so a wide window has empty space after the last column. The list control's SetColumnWidth already accepts negative widths, but for all of them it only fits the column to its contents. I want the Win32 LVSCW_AUTOSIZE_USEHEADER behaviour. The column fits its contents and heading, and when it is the last column it also takes whatever the viewport leaves after the visible other columns. The shared control code gets that special case, and FitList calls it on the last column each time the window is fitted.

Autosize alone could make the last column narrower than its declared width in a small window. So after the call I check GetColumnWidth against kColumns[kLast].width and put the declared width back if it came out smaller. I get kLast from std::size(kColumns), so iterator is needed. A test should resize the window to several large widths and check that the column widths add up to the viewport's width. It should then resize to a small window and check that the last column keeps its declared width (350).